The parameter page model holds a HEX/ASCII mode for the communication monitor, yet the page's own logic has no use for it. This leaves state in the model that belongs to the monitor. Remove that option from the model. The SELF CHK row must still behave exactly as it does now.

Today PageModel keeps m_logMode, which defaults to 0. A LogMode() getter exposes it, commented as 0 for hex and 1 for ASCII, and SetLogMode() only assigns it. None of the model's user actions or row logic appear to depend on it. I could keep the pair and just document it, but a display choice for the monitor does not belong in the page model's state. So I drop the field, the getter and the setter from both the header and the implementation. Any callers of SetLogMode or LogMode elsewhere in the project still need a look. The build will point them out, and the monitor should hold that choice itself.

While I am in the .cpp, EnterRow matches the name column against "SELF CHK" through the file's own TrimBlanks. I switch it to the shared trim in shell/TextTrim.h. Before I do, I need to confirm that the shared trim strips the same characters. Once nothing calls TrimBlanks, it can probably go. A test should check that a padded "SELF CHK" row still sets writeEnabled to false.